A Result keeps its printed numbers in two separate vectors, one for the schedule lines and one for the summary. The whole text's numbers should sit in one ordered sequence that matches the printing order. The summary should still be readable on its own, and line access should work as before.

Today Result has two vectors. lineFigures holds the schedule numbers, FiguresPerLine(calculator) to a line, and summary holds the closing numbers. ResultText builds these in lineFigures_ and summary_, and Finish moves the text and both vectors out through three Take calls. Anyone who wants every number the text prints, in print order, has to join the two vectors, though the text itself is one run with the summary printed last. I will keep a single figures vector with a summaryCount, so the summary is simply the tail.

LineCount then divides figures.size() minus summaryCount by the width. Line(k) still slices from the front. A new Summary() returns the last summaryCount figures. For the pension case where no year ran, the count is zero and Summary() is empty.

In ResultText, Write becomes a member that appends to figures_ and returns how many numbers it added, so the summary writer can record summaryCount_. The three Take calls become one MoveInto(Result&). The rule that the summary is written last has to hold, or Summary() picks up line numbers. Tests that read summary should call Summary() instead. The 32767-year pension test should check that Summary() is empty and that the line count is unchanged.